Reading a history file duplicates low-level file handling that the store layer already does for other text files. It has its own open with no-follow and non-blocking flags, its own regular-file and size checks, its own read loop and its own error wording. The messages therefore differ from those elsewhere. A non-regular file is reported only as "not a plain file", without saying what it actually is. History reading should follow the same rules and give the same messages as other file reads, so that the behaviour is consistent and kept in one place.

Today ReadHistoryFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It returns an empty optional on ENOENT and a special message on ELOOP. It fstats the result and refuses anything that is not S_ISREG, and it checks st_size against kMaxHistoryBytes. It then reads in 1 MiB chunks, retrying on EINTR, recounting the total against the limit and feeding each chunk to the HistoryParser. All of this sits beside a local SystemError helper. The store's text-file code already does the same fstat and size checks in ReadOpened, and it is gaining a KindOf description and a SizeText formatter. Keeping a second copy here means the two paths drift apart.

I want to hand the file access to a store function, ReadPiecesIfPresent. It takes the path, the byte limit and a callback that receives each piece as a string_view and returns a Status. The parser's Feed already has that shape, so the lambda just forwards to it. The result is a Result<bool>. An error propagates, false means the file is absent and maps to an empty optional, and true continues to parser.Finish and the compacting Take as before. I prefer a streaming callback to reading the whole file as one string. Histories can be large, and feeding pieces keeps peak memory near one buffer instead of the whole file plus the parsed events.

The messages change with this. The size error takes the store's wording, "larger than" with SizeText of the limit, which should still read as MiB for a limit that is a whole number of MiB. The non-regular case should use the Refuse behaviour, so a FIFO or folder is named as such, not read as nothing. It is worth checking that the store's piecewise reader refuses non-regular files rather than treating them as absent. A history that is a folder must not silently look like a history that was never written. I also need to check that the symbolic-link refusal and the mid-read growth check carry over. The cerrno, fcntl, stat and unistd includes and the SystemError helper can go, and the store/TextFiles.h header comes in.

Tests should pin down five cases. A missing file gives an empty optional. A symlink, a FIFO and a folder each give an error naming the kind. A file over kMaxHistoryBytes is refused with the SizeText wording. A parse error raised from Feed partway through surfaces unchanged. A normal multi-chunk file should still parse to the same events.